Several fuzz targets each set up their own temporary directory and write the fuzz input to disk with the same hand-rolled open/write/trap block. The INI fuzzer and the ASCII file reader fuzzer both repeat this. The setup should live in one shared place, so each target only says which file it wants and what to write. Then a fix to scratch-directory handling or write checking applies everywhere at once.

Today the INI fuzzer's ScratchFolder() owns a static QTemporaryDir, traps if it is invalid, and on first use points ProgramFolder at it and turns on the writable override, because the monitor-mode default folder comes from there and the fuzzer has no application object. LLVMFuzzerTestOneInput then opens the scratch file with WriteOnly | Truncate and traps if the open fails or the byte count written differs. The ASCII reader fuzzer has its own copy of both pieces. I plan to move a plain ScratchFolder() and a WriteFileOrTrap(path, bytes) helper into the shared fuzz/FuzzCheck.h, which both files already include. That shared name collides with the local one, so I rename the local function to ProgramScratchFolder().

The ProgramFolder side effect is specific to this target, so it should not go into the shared helper. I keep it in a function-local static lambda that takes the shared folder, sets the path and override once, and returns a reference. That reference stays valid only if the shared ScratchFolder() returns a reference to a static that outlives every use, and I need to make sure it does. Once neither file touches QFile, QTemporaryDir or cstdio, those includes can go. Nothing to unit-test here. Running each fuzzer on a small corpus should confirm that the file is written and truncated on every input and that the monitor-mode default still resolves inside the scratch directory.